The display module's helper functions are named in all capitals, for example the pixel mappings for frequency and height, the plot-file methods that open, add a point to and close a data file, the station-list reader and coordinate decoder, and the colour constructor. That looks like the entry points ported from the old routines (EVFPLOT, PLOTRACE, SETCOORD), so readers cannot tell the two apart. The helpers should follow the project's ordinary lower-case naming while the ported routines keep their names. Behaviour, output files and pixel values must stay exactly as they are, and the tests must still build and pass.

At present the display header declares PIXEL_X and PIXEL_Y, which map a frequency in MHz and a height in km to pixels. It also declares READ_STATIONS and DECODE_COORD. The PlotFile class exposes OPEN, POINT and CLOSE, and the colour constants are built with FROM_BGR. Everything here is in upper case, the same case as EVFPLOT, PLOTRACE, PLOTPROF, SETCOORD and GETSTNAME, which are the routines carried over from the original program. In the tests and in the plotting code, a call to PIXEL_X looks just like a call to a ported routine, even though it is only a small helper written for this port. I want the helpers in lower snake case, which is the case already used for is_open, move_to, line_to and edit_value, so that upper case is left for the ported routines.

This is purely a rename. pixel_x keeps its body. It divides by 0.025, adds 0.005, holds the value within plus or minus 1e6 with NaN treated as 0, and divides by FSTEP. pixel_y keeps the half-height plus 0.5 truncation. PlotFile keeps its private members, including the open_ flag behind is_open. A method called close on a class that keeps an open_ member is fine. I considered keeping the upper-case names as aliases so callers could move over gradually. I decided against it because two spellings of one function would bring back the ambiguity this change is meant to remove. The call sites are few and all inside the project.

Every caller has to change in the same step. The plotting source uses PIXEL_X and PIXEL_Y in virtual_curve, PLOTRACE and PLOTPROF. open_recal and close_recal use OPEN and CLOSE, and PLOTRACE writes with POINT. SETCOORD calls READ_STATIONS, and READ_STATIONS itself calls DECODE_COORD. SETCOORD also calls the platform data-path helper, which gets the same lower-case treatment, so that module's header needs a look too. The colour constants need from_bgr to be defined wherever FROM_BGR lives now, and it has to stay constexpr because RED, YELLOW and the others are static constexpr.

There is one edge case to watch. Renaming OPEN and CLOSE to open and close could clash with the POSIX open and close functions inside PlotFile's implementation, if that code calls them unqualified. It probably uses streams, but I should check. Inside a member function, an unqualified close would now resolve to the member, not the global one.

Nothing else should change. Blanks and F9.3 formatting in the data files stay as they are, the recalculated files still restart at the E region, and the first close error is still kept in DATA_ERROR.

The test file only needs its call sites updated. That covers the mapping test, which pins truncation at 3.0249 against 3.0240, FSTEP halving, and the pixel_y values at 0, 700, 301 and 300.9 km. It also covers the TRACE.close calls in the Plotrace tests and the pixel expectations in the Evfplot, Plotrecv, Plotprof, Plottop and Plotpolv tests. Those expected values stay the same, and that matters: since this is a rename, the existing numbers are exactly what proves behaviour did not drift. No new test is needed beyond the suite compiling against the new names.